Opening a folder with a very large number of files freezes the window until the whole folder has been listed. Nothing can be clicked or typed, and nothing shows in the file list until then. The window should stay responsive, and the list should fill in as the folder is read. Users also want a "Sounds only" check box that limits the file list to sound files. Toggling it should not lose their place: the chosen file, the focus and the rows in view should stay put.

At the moment `refreshList` calls `m_services.fileSystem.files(m_currentFolder)` on the GUI thread and waits for the complete `Listing` before it reports any error or shows anything. The cost of that call grows with the folder, so a huge folder blocks the event loop. I could also add filtering to that call. But deciding whether a file is a sound goes through `isSoundFile` with the file system, which probably reads each file, so running it on the GUI thread would make the freeze worse.

So I give the form a `FolderReader` that reads on its own thread, runs the filter there and sends back sorted batches. Each read has a number, and a newer read makes older batches stale. `refreshList` empties the list and records the read that fills it in `m_fillingRead`. Toggling the box only starts a new read through `readFolder`, and the list keeps showing its old entries until new ones arrive. When a batch comes in, `keepingThePlace` has to restore the chosen entry, the focus and the first visible row wherever they now appear. `m_placing` marks that restoring work so that play-on-select does not treat it as the user choosing. Errors now arrive with the complete batch, not synchronously. `load` no longer checks `setPath` for an error, and the folder list's side of that probably needs a look.

For tests, I expose `reading()` and a `listShown` signal so a test can wait for the latest read to be fully shown. Tests should check these things. A stale read never changes the list. `reading()` is false once the complete batch is handled. Toggling "Sounds only" keeps the chosen sound file selected and in view without playing it. A refresh starts from an empty list.